ReplacePatterns is slow on large formulas because every call counts the characters of the whole text before it checks whether the name can appear at all. Most names never occur in a given formula, so this work is wasted. The early exit should be cheap, and the function's results must not change.

Right now ReplacePatterns first checks for empty text, a zero nameLength, a text shorter than the name by CharacterCount, and bad high/low bounds. Only after all that does it search for name.commonPrefix. CharacterCount probably walks the whole string to count characters, so it costs time in proportion to the text length on every call, even for the common case where the prefix is absent. I will move the prefix search to the front, together with the nameLength == 0 guard, and do the character count and the range checks only once the prefix has been found. The find call stops at the first match and is probably much cheaper than counting characters.

Some edge cases need care. Empty text now falls through to find, which returns npos for a non-empty prefix. If commonPrefix is empty, find matches at position zero, and the later checks still reject text that is too short or bounds that are invalid. So the outcome should stay the same: 0 in every case that returned 0 before. A test should check that an absent prefix, empty text, short text, low > high, and negative bounds each still return 0, and that normal replacements still work.